When the data folder cannot be written (for example a read-only install location), opening a program fails with an error that makes the program file look faulty, and it happens again on every open. The user should instead be told once at start-up, in a message naming that folder, that subprogram registration, graphics display and saving settings will not work. Programs should still open normally.

Today `startUp` switches to `state_.progDir` and carries on as if files can be made there. Every open goes through `TarvexMain::LoadSub`, which calls `store_.LoadSub(path)`. That call probably stores the file's subprograms in the data folder. When it returns a failure, the failure is shown in an exclamation box and the open stops. In a read-only data folder this fails every time, and the message blames the opened program rather than the folder.

I will ask the file system once, just after `progDir` is set, whether a file can be made there. The new `canWrite` actually tries to make one instead of guessing from permission bits. I keep the answer in a member. The notice goes out at the end of `startUp`, after `view_.showWindow()`, so it sits on a visible window. The text comes from a free function so a test can compare it exactly. When the folder cannot be written, `LoadSub` skips the store and only records the document path through a new `setDocumentPath`. It then carries on with the rest of the open instead of returning, with no message per open. I could report the failure on each open instead, but that is noisy and still points at the wrong thing.

Other parts also need to tolerate the folder: the graphics expansion should end cleanly when its work files fail, and append-load should not stop on the scratch work file. The test should use a read-only home folder. It should check that exactly one message appears, equal to `dataFolderMessage("/home/")`, and that it is shown only once the window is visible. It should also check that the editor holds the file, `documentPath` is set, append-load is enabled, a second open adds no message, and a writable start shows nothing.